When OBS stops answering (a frozen or stopped process) or sends something unreadable, a request to it can wait with no useful end, and dropping the session can sit through the closing handshake. Requests should fail with a clear reason within configured limits, later requests should fail at once, and callers should be able to cut the waits short.

Today ObsState holds the image name, the instances mode and the locked client, but no client limits. connect_obs creates the client with just a connect limit, so any limits on answers or on the close come from inside the client, and the close limit is a fixed two seconds. Whoever talks to OBS holds the obs_client lock for the whole exchange. So another thread that learns OBS is ending cannot reach the waiting request to shorten it, because that lock is busy.

I'll give ObsState a client_limits value, defaulted so existing constructions still compile, and pass it to ObsClient::create in connect_obs. I'll also keep a separately locked copy of the client's Waits handle, filled in at connect, so shorten_obs_waits can bring deadlines forward without taking obs_client. Reusing the main lock would block behind the very request being waited on. Tests should pin down three things: a frozen answer fails within the answer limit with its message, an unreadable answer fails at once, and later requests fail at once too. A client told peer_ended should drop without waiting out the close limit.